Whole-matrix passes over the packed symmetric kernel matrix are slow on large event counts. Today such loops either take rows one at a time or go through a reader that expands blocks of rows into full-length buffers. That copies every stored element into an n-wide row before anything is computed, and it walks the packed triangle in a way the prefetcher handles poorly. We want a way to read a block of consecutive rows once, column by column, with no full row expansion. Results must stay bit-for-bit the same and must not depend on the thread count.

Right now `readRows` fills `count * n` floats. For the columns before the block, it steps down the packed triangle with a stride that shrinks by one per row, prefetching a single element 16 rows ahead, and scatters each run into the separate output rows. After that, each row fills the rest from `offDiagonalIndex` lookups, the diagonal and `upperRow`. `RowBlockReader` sits on top of this and serves rows out of a buffer that it resizes per block. Every consumer then reads whole expanded rows. So each stored element is written to memory once more and read back once more. For the column part, only the first element of each run is prefetched, even though a run of up to 64 floats spans several cache lines.

What consumers actually need is, for every column j, the values of the block's rows at j. I want a visitor for that, `visitColumns(first, count, visit)`, with count capped at `kVisitRows` (64). For j < first, the elements (j, first .. first+count-1) already lie side by side in the packed triangle, so I can pass a pointer straight into `offDiagonal_` and copy nothing. Here I prefetch every cache line of the run 8 columns ahead, plus its last byte. For j ≥ first, I gather into a stack tile of 64 columns by 64 rows (16 KiB, 64-byte aligned) and hand out each tile column. When a full-width tile lies wholly past the block's own columns, I transpose four rows by four columns in SSE2 registers. That path sits behind `__SSE2__` and keeps a scalar fallback. Each source row is also prefetched two tiles ahead. Reading past the matrix end in a prefetch is harmless.

I prefer this over keeping `RowBlockReader`. A visitor lets the compiler inline the caller's work into the column loop, which is why it is a forced-inline template in the header. It also avoids the n-wide buffer entirely. The callers (the product over the triangle, candidate scoring, the principal-event selection step) will be rewritten to consume columns, so the reader goes away. `readRows` becomes a thin loop over `visitColumns` in chunks of `kVisitRows`, writing `block[k*n + j]`, and `readRow` becomes `readRows(r, 1, out)`. That way one gather path serves everyone. I also declare `equalWorkRowBlocks(n, blockCount)` so that parallel callers split rows by stored elements, since row i holds n − i of them. Because the split depends only on n and the block count, sums combined in block order come out the same on any number of threads.

The edge cases need care. With first == 0 the in-place part is skipped. The last tile may be narrower than 64 columns, and the SSE path requires `width == kTileColumns` and `j0 >= first + count`. Tiles overlapping the block itself fall back to scalar code: it reads `diagonal_[r]` at t where j0+t == r, `offDiagonalIndex(j0+t, r)` for columns below the row, and `upperRow(r)` after it. When count is not a multiple of four, the leftover rows go through the scalar loop even in tiles where the SSE path runs. The value pointers are only valid during each call, and the in-place pointer is unaligned.

Nothing here writes shared state, so several threads can visit concurrently as long as nobody writes the matrix. `rowBufferInUse_` is untouched.

Tests should compare `readRows` and `visitColumns` against elementwise access for many (first, count) pairs. They should cover first == 0, the last rows, count of 1, 3, 5 and 64, count above 64 through `readRows`, and n below, equal to and just over multiples of 64. They should also check that columns arrive once each in ascending order. For `equalWorkRowBlocks`, the starts should be monotone, begin at 0, end at n, allow empty blocks, and give the same split for the same inputs. Callers' outputs should be bit-identical to the old row-by-row results.